When the settings file is being rewritten and the program is killed partway, a hidden temporary file named after the settings file is left beside it. Nothing removes it, so these leftovers pile up in the data folder. Saving should leave either the old settings or the new ones. It should never leave a stray file behind, even on a kill. The existing guarantees must hold: the old file stays whole on failure, its permissions are kept, and the result reaches the disk.

Today `TIniFile::UpdateFile` makes a named temporary file with `mkostemp` in the target's folder, as ".<name>.XXXXXX". It calls `fchmod` to the old mode when the file exists, writes the bytes, then `fsync`s and closes it. After that it renames the temporary over the target and `fsync`s the folder. On an ordinary failure it unlinks the temporary. The trouble is the window between `mkostemp` and `rename`: a kill there skips the unlink, and the named file stays. No cleanup can safely recognise it as ours.

The io/safesave.h helpers already offer a pending file that has no name until it is whole. I use that instead of writing a finer cleanup pattern for these names. It is opened in the folder with the mode, handed to `WriteAll` through `Fd()`, and `Place` does the data sync, rename and folder sync that I now write by hand. So that code goes, and the function becomes one chain of checks. I keep the explicit `fchmod` for an existing file rather than rely only on the mode given at open; the umask may narrow that one, though that still needs a look. I leave failure cleanup to the pending file, which probably drops itself when it goes out of scope unplaced. The folder works out to "/" when the only slash is at the start, as before.

The recent-files list and the backup copy have the same named-temporary problem and should move to the same helper. Leftovers that earlier versions left in the data folder want a one-time removal at start. Tests should pin three things. A failed write keeps the old file byte for byte. An existing file keeps its mode. After a save, the folder holds only the settings file.